The timing program for the heaviest redraws is built around the on-screen Qt drawing surface. It also measures a second, dot-by-dot drawing mode and prints a pixel comparison between the two before timing. The tools that render boards, compasses and glyph sheets are moving to an off-screen surface sized together with its pixel ratio, and the dot-pattern path is going away. The benchmark should time the same surface at ratios 1 and 2, with nothing left of the comparison. It should also time a plain board redraw as a reference, so that each redraw can be judged against one frame.

Today the benchmark builds a QtZeichenflaeche, sizes it with resize to 440 by 440, sets the device pixel ratio, background and scale, and draws the Nachbau board. One vorbereiten overload takes the ratio directly. A second one reads the benchmark's arguments, turns point patterns on or off from state.range(1), and passes state.range(0) on as the ratio. Both benchmarks, all cells as black holes and clearing the trail over a field of black holes, run over the product of ratio {1, 2} and muster {1, 0}. Before they run, main prints abweichendePixel for ratios 1.0 and 2.0. That function renders the trail-clear once with patterns and once dot by dot, then counts the differing pixels against a target of 0.

The pattern mode is going. The tests for Punktfolge are being dropped, including the check that a surface may draw a sequence from a pattern as long as its dots are all there is. Once that mode is gone, punktmusterSetzen has nothing left to switch. The muster argument and the pixel comparison then measure and guard a path that no longer exists, so they come out completely, along with the cstdio and QImage includes they needed. The file's opening comment should also change to name the two redraws a player can actually cause.

For the surface I use Rasterflaeche, as the render tool and the glyph-sheet code now do. Its masseSetzen takes the size and the ratio together, replacing the separate resize and ratio calls. This leaves a single vorbereiten that takes the benchmark state and passes state.range(0), cast to qreal, into masseSetzen. I could keep the old overload that takes a plain ratio, but only the comparison and the other overload called it, so it would just be dead weight. The same holds for vollerLoecher. Its last user is spurLoeschenVollerLoecher, so I fill the field there by running through feld.zellen and filling each column with SchwarzesLoch. This assumes the columns support fill, which is probably true if they are std::array. I still need to confirm that.

The two redraw timings on their own do not say much. Redrawing the board alone, via spielfeldZeichnen on a prepared surface, gives the floor that the cell and trail costs sit on. So I add a brett benchmark with the same argument. All three are registered with ArgName "verhaeltnis", arguments 1 and 2, in milliseconds. A comment above them states the budget: a frame is 16 ms, and every redraw should stay well inside it. Each loop still ends with DoNotOptimize on box.bild().constBits(), so the work cannot be thrown away.

Edge cases. main keeps its QApplication and the benchmark init, unrecognized-argument check, run and shutdown. It probably still needs the application object, because the surface paints with Qt and may touch fonts. Ratio 2 doubles each side in device pixels, which is the expensive case, so it stays in the set. Rasterflaeche has to behave like the old surface for hintergrundSetzen, massstabSetzen and bild(). The tool code already depends on that, but it still needs a look for ratio handling inside masseSetzen. Any benchmark filters or scripts that pass names with "/muster:" will stop matching and need updating.

There is nothing new to assert in this file, since it only measures. Correctness of the pictures now sits with the tool's rendered boards at 440 by 440 and compasses at 105 by 113, both at ratios 1 and 2. Those images should match what the old surface produced, and that is the check I want to run. The benchmark only needs to build, run all three cases at both ratios, and report times well below 16 ms.